The benchmarks measure reading the supersampled input (BM_CopyInput) but not the other unavoidable cost of a reduction: producing a fresh output image. On virtual machines, first touches of memory are slow. Without a baseline for that cost, reduction timings cannot be judged against their real floor.

BM_CopyInput already gives a lower bound for the reading side of the reduction. What it leaves out is allocating and faulting in the destination image. A reduction always writes a new OUT_WIDTH by OUT_HEIGHT image. On a VM the page faults from touching that memory the first time can be a large share of the total. Without a separate measurement, that time gets blamed on the reduction kernel itself.

So I want a sibling benchmark that constructs an Image of the output size inside the loop and calls zero() on it, so every page is written once. It calls DoNotOptimize on data() so the compiler keeps the write. I report bytes processed as the supersampled input's size rather than the output's, so the throughput figure is directly comparable with BM_CopyInput and the reduction benchmarks. It uses milliseconds and real time, like its neighbours. Allocating inside the loop is deliberate; reusing one image would hide the fault cost I'm trying to expose.